The chart benchmark measures only one kind of drawing: plain bars by record number, with no details attached to the rows. The chart can now also lay its bars out by on-board time, draw the four statistics, and show limits that values break. None of these has a timing, so a slow path in any of them would go unnoticed. The benchmark should time a full drawing, as the main window does it on each keystroke, for every one of these views. Its data should look realistic, with record times that have gaps between passes and statistics around each value.

Today the benchmark builds a grid of labels and values, one per row. The values follow a sine, and every seventh row drops by 20 so the chart has outliers. Fill sets the tick and label spacing, the row count, and each row's label and value. BM_ChartFill times those setter calls alone. BM_ChartFillAndReplot adds the event-loop turn, the rebuild and the repaint. Both run at 20, 150 and 1000 rows, and they never touch setOptions, setLimits or setDetails. So the by-time axis, the statistics series and limit marking never run under the timer, even though the window now reaches all three.

For those paths to cost anything real, the grid has to carry what the window passes in. That means a ChartDetails with one on-board time per row, four statistics series, and the value and quantity names the window sets. I will space the times one frame period apart, 60 s, and after every 90 records leave a gap of ten periods. That way the time axis meets the pass gaps it sees in real data and does not just lay out a uniform line. Each statistic sits near its value: two are value minus and plus a spread that cycles with row % 5, and the other two are offset by +0.1 and -0.2. The names are the bus voltage ones, because the details probably feed the captions and the menu. Fill calls setDetails before the rows, in the order the window's handler is likely to use, though I should check that order in Form1.

I will pick the view with a second benchmark argument and an enum of four cases: bars, bars by time, statistics, and statistics with limits. A helper called SetView calls setOptions with the time-axis choice, FitToValues and the statistics flag, then calls setLimits. I set the view once, outside the timed loop, because the window changes the view rarely but redraws on every keystroke. Timing setOptions inside the loop would measure the wrong thing. A separate benchmark function per view would repeat the setup code, so the extra argument is cleaner.

For the limits case, every statistic gets a high bound of 12.0. The values centre on 12 with a sine of amplitude 3, and the outliers sit lower, so about half the values go past the bound. That exercises the marking path for real, where a bound far outside the data would leave it idle. The other views pass an empty ChartLimits, so a limit left over from an earlier run cannot leak into them.

For the full drawing I take the product of the three row counts and all four views. The rebuild and the paint are where the views differ. For setters alone, the view barely matters, except that details and statistics add data to copy. So I keep the bar rows at all three sizes and add a single run with statistics at 1000 rows, which keeps the run short. The header comment should now list the views, since it is the only documentation a by-hand benchmark has.

This is not a test, but I should check that everything the new code uses builds from the headers the benchmark already includes: ChartOptions, TimeAxisChoice, ValueScale, ChartLimits, ValueLimits, ChartDetails and setDetails. If any of them sits in a separate header, I will need to add that include. The one check worth making is to run each view once offscreen and see that it draws without crashing. That the times are strictly increasing and the four statistic vectors match the row count in length follows from how MakeGrid builds them, not from that run.